The headless project steps for the perspective reference and the capture area keep their own copies of what the interactive geometry screens do. Resetting re-derives the reference frame number, loads the frame and empties the point and distance lists. Redrawing re-parses the points and discards them. The area reset builds the frame path from the typed text. These copies can drift from the screen logic without anyone noticing. I want the headless steps to reuse the same state changes, frame naming and point parsing as the screens, so the two paths stay identical.

Right now AzzeraSenzaRichieste sets FotogrammaProspettiva from FotogrammaIniziale. It reads the PNG named by frameFileName on the extractor folder and clears the six TextLists of the Prospettiva state. DisegnaPunti loops over coordinataXPixelP and runs toInt on each X/Y pair only for the conversion side effect. AzzeraDatiClick reads Cartella plus the raw FotogrammaIniziale text plus ".png", then clears PuntiRiferimento. disegnaElementi calls toInt on lines 0 to 7 of PuntiRiferimento. A comment admits these are hand-copied "state side" versions of the screens' resets and redraws. That duplication is the problem: any change to how the screens reset or parse has to be copied here too.

The geometry code in geometry/prospettiva and geometry/area_captazione probably already exposes, or can expose, the state parts as functions. For the reference reset I'll call startReferenceReset, which returns the frame file name, load it with readPng into m_referenceFrame, then call finishAzzeraSenzaRichieste. The split lets the headless side do its own loading between the two halves. The area reset becomes readPng(areaFrameFileName(m_s)) plus clearArea. For the redraws I'd rather call drawReferencePoints and drawAreaElements with a throwaway Drawing from common/drawing.hpp than keep a separate parse-only loop. Then parsing, and any failure on a malformed point, happens in the same code the screen runs. This needs a Drawing that works without a display. The include of extraction/frame_file.hpp likely goes away because the name is built elsewhere now. Whether the geometry functions exist with these signatures still needs checking, and I'll add or split them there.

Tests should pin down several things. After a reference reset, FotogrammaProspettiva matches FotogrammaIniziale and the expected frame file is loaded. The six lists are empty afterwards. The area reset still loads a file named from the text exactly as typed, with no normalisation. A malformed point fails in the redraws just as it does in the screens. An area with fewer than eight points behaves the same as before.